The firm's EFIN and ERO PIN belong to the firm, yet today they are kept in each client's e-file set-up. The firm's own pair only appears as a greyed hint in an empty EFIN field. So the preparer must type them again for every client, or live with older clients that hold a stale pair of their own. The set-up dialog should show the firm's EFIN and PIN for every client, and OK should keep an edit as the firm's. Cancel should leave both the firm's pair and the client's as they were. Returns and transmissions should always file the firm's pair.

Right now the pair lives in the client's fields, DmFed->ceEFIN and ceEFEROPIN. TPrepAndERO::FromSignedIn picks between those and HostEFIN/HostPIN with a pairing rule. The host PIN fills an empty PIN only when the EFIN is empty or matches the host's. SetupEFileInfo falls back to HostEFIN only when the client's EFIN is blank. The dialog shows HostEFIN only as a placeholder in edEFIN. A client set up long ago keeps its own pair, and a new client's fields show nothing real. The firm's settings are written only by SetHostEFIN, and the dialog never calls it.

I'll make the firm's pair the single source. FromSignedIn and SetupEFileInfo will read FirmsOwnEFIN/FirmsOwnPIN, and the pairing rule goes, since both values now come from one place. In QoDialogCreate, after TQoDialog::QoDialogCreate (which probably saves the state that Cancel restores), I write the firm's values into the client's fields. SetIfOther writes only when the trimmed text differs, so a client already holding the firm's pair is not marked changed. The placeholder goes away because the fields now hold the real values. In QoDialogCloseQuery, after the binding exits and the shown fields are checked, KeepTheFirmsEFIN saves the fields as the firm's. The host helpers move out of this file to a shared firm e-file unit that the dialog and the XML code can reach.

The dialog test needs a test bed with a preparer settings file. It should check that a 990 client sees the firm's pair and that OK stores the edit. A second client already holding 222222/22222 should still see the firm's pair. Cancel after an edit should keep the firm's EFIN and restore the client's 222222. A return check should confirm that a client with empty fields gets no "Missing: Firm EFIN" or "Missing: Firm PIN" problems. FirmsOwnEFIN should ignore the client's own values.